When a data folder that has an unsettled, interrupted commit comes back and is connected from the preferences, the user should get the same account a start would give. If the folder's old set cannot be put back yet, for example because its files are not writable, connecting it should report that the interrupted commit was rolled back and which file could not be restored, and why. Nothing new should be written into the folder until a later retry settles it. Otherwise the user may see no warning, and new data could land on top of a half-restored set.

The existing test StaysWithItsFolderWhileAnotherIsInUse covers a folder whose commit was killed after its first swap. The user goes back to the private folder and quits, and the test checks that the folder's set is put back when it is connected again. That test declares its own local new focus text, one that a snapshot's repair cannot make of the old one. It differs from kNewFocus, which the other tests use. What the tests do not pin down is the path where connecting the folder through save_preferences meets a restore that fails. I want that behaviour fixed in a test, and the connect path has to produce it.

The case I want: a start finds the folder missing, because it was renamed away and looked like an unmounted drive, and the store opens on the private folder with an empty commit_issue. The folder then returns, but renaming the first file fails with "Input/output error". Connecting it with with_data_folder and save_preferences should still succeed. It should return a Snapshot whose issues hold exactly one "runtime:commit" entry: "An interrupted commit in <folder> was rolled back; could not restore focus-timer.json: Input/output error". That is the text a start would give, so whatever produces it on the connect path should share wording with the start's repair rather than write its own. I still need to check how much of that the store already does.

A second new test needs the same unrepairable focus text as the existing one. So I am lifting the local new_focus in StaysWithItsFolderWhileAnotherIsInUse to a file-level constant, kUnrepairedFocus, with the comment explaining how it differs from kNewFocus. Then I point both tests at it. A private copy in each test would let them drift apart.

Edge cases matter here. While the fault stands, a commit_now of an edited sleep-data.json must fail with the I/O error rather than go into a folder whose set is half restored. Once clear_faults runs, commit_through with the same edit must go through. After that, focus-timer.json must read back as old_first, which shows the retry put the old set back before writing the new edit. Finally, expect_next_start_keeps_the_set should confirm that a later start sees a settled folder.

The test also has to fail the rename only for the first file's path, so the sleep file's handling is not disturbed. It uses the same write_text of preferences with setup_done and the private folder that the existing test relies on. If the connect path reports nothing today, or commits into the folder anyway, this test shows which of the two is wrong.